Many test fixtures repeat the same hand-written steps to load the English resource module, make it current, remember the previous one and restore it in TearDown. Tests that loop over languages also reset the current module by hand afterwards. The boilerplate is easy to get wrong, for example by forgetting to restore or exiting early on an assertion. Fixtures should get language setup and restoration from one shared helper, so every test leaves the global module as it found it.

In this fixture, SetUp calls ResourceModule::Load with "EN" and the application directory. It stores the result in m_module, saves ResourceModule::Current() in m_previous and calls SetCurrent. TearDown then puts m_previous back. The same block appears in the other wizard page fixtures and in GlFrameFixture. The language loops in the page 5 and page 11 tests switch modules by hand and have to switch back to m_module themselves. If an ASSERT fails in the middle of a loop, that switch back never runs. I want an RAII helper in tests/support/ScopedLanguageModule.h. ScopedLanguageModule takes a language code, loads the module, makes it current and restores the previous one when destroyed. It exposes Module() so callers can still assert the load worked. EnglishModule is the English case, used as a fixture member.

Making it a member instead of a call in SetUp ties its lifetime to the fixture. In TearDown the wizard and view are deleted first, and the module is restored only later, when members are destroyed. The member is declared before the widgets, so it outlives them. That should keep any string lookups during widget teardown working. In this file SetUp keeps only the BaueSicherungsaufbau call, and the platform include goes. Tests should check that after a language loop the English module is current again. They should also check that a failed load still restores the previous module.